The nine-decimal field scan wants to load words at a time, so it can read up to 16 bytes past the end of the text it scans. Reads from an input file don't guarantee that those bytes exist and are readable. This holds both for reads handed out in place from the read-ahead and for reads copied to a spare buffer. Every read needs that trailing room so the faster scan is valid on real input.

Today TextIn holds a bare 1 << 16 byte read-ahead, and refill fills it to the last byte. A read that next_read hands out in place can therefore end flush against the end of buf. Any other read is copied into a caller's char[line_buffer_size], which read_line may fill up to its last byte. A word load past the terminator can then run off either array. I'll reserve a fixed slack of 16 bytes behind both. buf grows by that much and refill stops its fread short of it. The spare becomes a named array type that is line_buffer_size plus the slack, so callers can't declare the old size by mistake. The alternative is to have the scanner check bounds itself, but that defeats the word-at-a-time load.

next_read must keep passing line_buffer_size to read_line rather than sizeof spare, or it would fill the slack itself. I'll zero-initialize buf and the spares so the slack bytes are never indeterminate. Every caller's spare declaration has to switch to the new type. The nine_decimals tests must append the slack to their literals. I still need to check whether skip_line's piece buffer or any other caller feeds nine_decimals. A test should confirm that every read still ends in a terminator and that scanning a field with the slack appended gives the same results.